A design file or a save can today carry a release span of 0, although the girder rests on two supports at release and Geometry refuses such a span. The same holds for a vehicle's axle count. A rating vehicle holds fewer axles than a design or library vehicle, and nothing holds a file to that limit. The template row and column counts have the same gap. Whatever the dialogs refuse should be refused on open and save too, with the dialog's wording. The comments in the field declarations should also say what each of these fields allows, so the rules can be found where the fields are declared.

The release span is declared with kAlongSpanFt, the range for a position along the span. That range is probably meant to admit 0 as a location, so a release span of 0 passes the range walk. Geometry's field refuses it, with "Release span: enter a number greater than 0 and at most 1000 ft." A release span is a length between two supports, not a position, so its range should be the design span's, kSpanLengthFt. Then the file, the save and the dialog all refuse 0 through one declaration. The refusal message should read "Release span is 0 ft: enter a number greater than 0 and at most 1000 ft." The upper limit against the girder's length stays a separate agreement rule, ReleaseSpanFault, and the comment says so.

The axle count is declared as Between(0, kMaxVehicleAxles), but a rating vehicle's record holds only kMaxVehicleRecordAxles axles. One declared range cannot serve both kinds of vehicle. I don't want a second declaration with the same label "No. axles", because the wording should stay identical. Instead the range walk gets an int overload that takes the range explicitly. The shared vehicle walker then ranges m_nAxleCount against the maximum passed in for each vehicle kind. This also moves the Used clamp inside the walker instead of at its callers. Here I only note the rule by m_nAxleCount: 100 axles for a design or library vehicle, 30 for a rating vehicle.

The template row and column counts are declared as Between(1, …). A section with no rows has no template yet, so its counts should not be ranged at all, and I should check that the walker skips them in that case. The 50th row slot is no template row, because a file before 3.02 marks a force entry there. That explains why the rows top out at kMaxTemplateRows rather than 50. I'll write both points into a comment so the bound isn't mistaken for an off-by-one. The section-properties comment should name WithinSectionHeight, the rule that now holds the centroid and flange thicknesses within the height.

Elsewhere, the layout's RequireDialogRanges should report a deferred bound fault in the words of the field declared for that member, where one exists, and only otherwise in the layout's words. That way an out-of-bounds count reads like the dialog's message.

The contradiction tests should pin down several cases. A release span of 0 should be refused on file and save with the exact message, and in Geometry with focus on IDC_GEOM_RELEASE_SPAN. Girder 0 should be refused with the current-girder control focused. A metric cross-section slightly short of the bridge width should be refused too. The template's 50th row should be refused in the dialog reached through its buttons. A rating vehicle with more than 30 axles should be refused while a design vehicle with as many passes.